Clicking in the 3D brain view to pick a structure crashes the application under the llvmpipe software renderer. Picking should work there as it does on hardware drivers and return the structure under the pointer. Headless and software-rendered setups, including the scene tests, depend on it.

Today pickName draws the sections in GL selection mode, then calls meshes_->draw with the shown structures, a null highlight and kStructureBase. draw replays each structure's compiled display list under its pick name, and it loads a mesh lazily when the mesh is not there yet. llvmpipe crashes when mesh display lists are replayed in selection mode. So in selection mode I need to send the geometry vertex by vertex instead. BrainMeshSet therefore has to keep the scaled meshes it compiles, in a new meshes_ vector, so that picking can pass them to emitGl directly. Loading inside selection mode would compile display lists at the wrong moment, so pickName calls a new loadAll on the shown structures first, before the selection buffer is set up.

The picking path then only emits what is already loaded and skips the rest. A mesh that fails to load is simply absent from picking. The non-transparent branch is the one that changes. A test should pick a shown structure and get kStructureBase plus its index, with no crash under llvmpipe.